When a view shuts down, the display-dialog and notify-target globals can still point at it or its dialog, so later code may reach a dead object. The shutdown should also be callable on its own before destruction, possibly more than once, and leave no global pointing at the view.

Right now the destructor does the whole shutdown. It sets m_bClosing, unregisters m_notices, stops the worker and the link, clears g_pTransferProgress if it holds m_pDisplayDlg, clears g_pView if it is this, and then calls DestroySpeakerMenu. It never touches g_pDisplayDlg or g_pNotifyView, so both can outlive the view. Because this work lives only in the destructor, nothing can run it earlier. I'll move it into a public member that the destructor calls first, and keep DestroySpeakerMenu in the destructor afterwards, since the menu goes with the object and not with the shutdown.

Each global is cleared only when it still points at this view or its dialog, so another view's registration is left alone. g_pNotifyView is atomic and holds a MessageTarget*. I'll use compare_exchange_strong with a local MessageTarget* set to this, so the compare and the clear happen as one step. The header promises the shutdown has its effect once however often it is called, so I still need to check that a second Unregister, a second stop of the worker and link, and the in-use release are all harmless when repeated. Tests should check three things: all four globals are null after shutdown, a second call is a no-op, and a global owned by a different view survives.